When a run with --prune removes pages from the site, the list of changed files says nothing about them. Anyone who syncs the output elsewhere from that list never learns what to delete. The list should also report removed pages, marked so they cannot be confused with written ones. And the list must never be written over the file where the site keeps its state.

Today `ChangedLines` emits one line for each written page and each sitemap file. Each line goes through `Line`, which either prefixes `base` to the percent-encoded name or returns the bare UTF-8 name. The run result now carries `result.site.removed`, so I append one line per removed page after the sitemap lines. Each gets a leading "-" and uses `platform::LinkToUtf8` to turn the link-form name into text. That marker makes bare names ambiguous: a page really named "-foo" would read as a removal. So when there is no base, `Line` prefixes "./" to names that start with '-'. I add no shell-style quoting and no second file, because the marker is enough. With a base, the line starts with the base instead of the name. I still want to check that an empty base cannot bring the ambiguity back.

`SitePageAt` already refuses a list path that matches one of the site's pages. The state file now sits in the same folder, so the same check has to cover `engine::kSiteStateName`. I compare through `platform::EntryNameKey` so that a name differing only in case is caught too. Tests should pin down:
- the "-" lines, with and without a base;
- the "./" escape for a leading dash;
- that names not starting with '-' are unchanged;
- that pointing the list at the state file, in any case, is refused.